Symbolic-link entries in ZIP archives are handled by logic written inline in the ZIP extractor. It checks that the link target stays inside the extraction folder and has no NUL bytes, reports the entry if not, skips creation in test runs, and otherwise makes the link. Other extractors, RAR among them, also need to handle symlink entries. Each should give the same target check, the same message and the same test-run behaviour, without copying this code. ZIP behaviour itself must stay exactly as it is.

Right now TUnZIP::ExtractLink does the whole job after the CRC check. It builds the target string from sink.data and calls LinkDestination(Name, '2', target). It also checks the target for a NUL byte. If either check fails, it reports "symbolic link to <target> points outside the folder, not extracted" with kMsgInvalidName and returns false. It returns true early when WriteMode is not 0, and otherwise calls MakeEntryLink(*this, Output, '2', target). None of this is ZIP-specific. RAR is about to get a ProcessLink for its symlink entries, and it would need exactly this sequence.

I'll move the sequence into a free function, MakeSymlinkEntry(TUnBase&, Name, Target, Output), next to MakeEntryFolder and MakeEntryLink. It sits beside them because it reads WriteMode and calls ReportError through the TUnBase reference, just as they do. I prefer a free helper to a TUnBase member because the neighbouring helpers already follow that pattern, and because TAR keeps its own MakeLink path with typeflag-dependent types. The helper hard-codes type '2', so it covers only symbolic links, not hard links. ExtractLink then just returns the helper's result. That keeps the order the same: the CRC failure is reported first, the target is checked second, and the test-run early exit comes before anything touches the filesystem. The declaration must be visible to both the ZIP and RAR sources. It probably belongs in the header that declares MakeEntryLink, and that still needs a look. The rest is formatting only: the hint expression, a Fetch continuation line, and a ternary in TUnTAR.

A test should pin down four things for ZIP: a target that escapes the folder, a target with an embedded NUL, a valid target in a test run (nothing is created), and a valid target in a real run (the link exists). The message text and the return values should be identical before and after.